Saving a large project gives no sign of how far it has got, and the user cannot stop it partway. It simply blocks until every track record is written. The user wants the save to report its progress as records go to disk and to let them cancel. A cancelled save must leave the existing project file exactly as it was. The caller must also be able to tell a cancellation apart from a real write failure, such as a full disk, so that it does not report a cancellation as an error.

Today writeProject streams the header and then every record of every track into a QDataStream, with a separator between tracks. It checks the stream status after each track. saveProjectFile opens a QSaveFile, writes, and commits. Commit already keeps the old file when anything went wrong. Nothing is reported while this runs, and nothing can interrupt it.

I'll add an overload of writeProject that takes a progress callback and an optional cancelled flag. The existing two-argument version will forward to it with an empty callback and a null flag, so current callers don't change. The callback receives a running count of records written and the total from project.recordCount(). I only compute that total when a callback is present. It is called after each record. If it returns false, I set the flag and return false straight away. I check per record rather than per track, because one track can hold most of the data.

In saveProjectFile I pass a local flag and copy it out to the caller. On a stop I call cancelWriting() before commit(), so the temporary file is discarded and the old file is never touched. I set the error text to "cancelled" and return false without reaching the normal commit path.

A test should pin down three things. A callback returning false partway leaves a previously saved file byte-for-byte intact. The cancelled flag is true only in that case and false on a normal or failed save. The callback's counts run from 1 up to the total.